The main program and the open-source components listing both pull in GTK and WebKitGTK directly: main calls the GTK shell straight away, and the listing asks GTK and WebKit for their versions itself. The window's libraries should stay in the shell's own module. The rest of the program should reach the shell only through a loadable entry point. When the shell can't be had, the program should report why instead of failing to link or start.

Today this file includes "app/kabuk_gtk.h" and exports masaustu_calistir as an ordinary function that main calls directly. The components listing includes gtk.h and webkit2.h only to ask for versions. That ties every binary to GTK and WebKit. I want the shell to be a module with a single C-linkage entry, kolvex_kabuk_girisi, which returns a static KabukGirisi table. The table holds masaustu_calistir, a GTK version callback and a WebKitGTK version callback. Callers go through kabuk() in "app/kabuk.h", which presumably finds and loads that symbol and returns a Sonuc carrying an error when it can't.

Inside the file I move the anonymous namespace's closing brace down past masaustu_calistir. I also add a small surum helper that joins three numbers with dots, so nothing here is externally visible except the extern "C" function. The lambdas capture nothing, so they convert to plain function pointers, assuming the table's fields are pointers. Main now prints giris.hata() when loading fails. The components listing shows an empty version for GTK and WebKitGTK when the shell isn't available. A test should check that the entry returns non-null, that the versions look like x.y.z, and that the listing still works with the shell missing.